The AI record proposals page is not part of the AI creation workspace the way the other unshown form pages (the fast query and the auto writer) are. It should live there too: held out of sight, its applied proposals telling the window that the novel changed, and a running proposal job counting as busy when the window asks whether any AI work is in progress. The window's busy check should also ask the workspace, with every page it holds, before the other panels. Otherwise a close or refresh can run during a proposal job.

Right now AIWorkspacePanel builds a few pages that nobody ever shows. fast_query_panel and auto_write_panel are always built. The research page is built only when a research library is given, and the quality panel only when a call log exists. Each page goes through register_page with a slot, the widget and an is_busy predicate, so the workspace's own is_busy covers them. The record-proposal page, AIProposalPanel, is not among them. In MainWindow::build_book_ui_for, set_busy_order starts with manuscript_analysis_panel, and its comment says the creation centre is asked before these "once it is built". So the workspace, and any job running inside it, is not in the order at all.

I'll build the proposal panel in the workspace constructor from project_root, services.provider and services.prepare_callback, hidden like its neighbours. I'll register it under a PROPOSAL slot whose predicate asks the page itself. Its data_changed signal carries a record kind such as "characters", not a chapter, so I'll relay it as novel_changed with an empty QString. The header comment will say so: an applied proposal counts as a change of everything. I could have the window connect to the proposal panel directly, but the workspace already relays auto_write_panel's chapter ids. One relay point keeps the window's wiring the same for every page. The record kind gets dropped, which is fine because the window has to reload broadly anyway.

Then the busy order puts the workspace first, ahead of manuscript_analysis_panel. The existing LinkedUpdateWindowTest that pins the order has to change with it. It should expect seven entries starting with ui.ai_workspace, and its name should no longer claim the GPT control channel comes third.

The workspace test should pin down several things. All three hidden pages exist. The research page stays null when no library is given. None of the pages is visible to the workspace, and page() returns each one from its slot. Emitting auto_write_panel's novel_changed with "k2" and the proposal panel's data_changed with "characters" should give exactly two workspace signals, the second one empty. For busy, a held model server lets a proposal generate() stay in flight. While it runs, workspace.is_busy() must be true. After release, once the page reports idle, it must be false, which shows the predicate follows the page and does not latch. The fast-query page is probably never refreshed by the workspace. That is worth noting in the test's comment, though this test does not exercise it.